Pages declared as UTF-8 keep their bytes as UTF-8 in text sections, but the section code still handles them as if every byte were a character of a one-byte code page. The result is broken text. A NOBR space becomes byte 160, which is not valid UTF-8 on its own. A forced line break can mistake the second byte of a two-byte letter such as "à" for a non-breaking space and overwrite it. Letter-case transforms change single bytes in the middle of multibyte letters, and word-start detection is wrong. Caret hit tests and text search can land inside a character.

UTF-8 pages need to come out intact. NOBR spaces should become U+00A0, breaks should never eat part of a letter, case changes must not corrupt text, and every position the section reports should sit on a character boundary.

At present `AppendToken` replaces a NOBR space with byte 160 through `std::replace`, in every code page. When a break token arrives, it overwrites the last byte if that byte is `' '` or `NbspChar`. In UTF-8, 0xA0 is also the continuation byte of letters like "à" (C3 A0) and "Р" (D0 A0). So "Р<BR>" loses half of its letter, and a UTF-8 NOBR run produces a bare, invalid 0xA0. `Drawable` turns every 0xA0 into a space, which damages the same letters when they are drawn. `IsWordChar` reads Windows-1252 punctuation bytes, and `ApplyLetterCase` runs `AnsiUpperChar` over each byte.

For NOBR I'll branch on `Root->CodePage`. In UTF-8 the control char becomes the two bytes C2 A0, and that one source position is pushed twice so `SourcePositions` stays byte-for-byte parallel to `Text`. The loop pushes `positions[i]` once inside the NOBR branch and once after it. Other code pages keep the plain replace.

The break test moves into an `EndsWithSpace()` helper. A real space is still enough in every code page. In UTF-8, a trailing NBSP only counts when the text ends with the full C2 A0 pair. The caller then overwrites `Text.back()` with `BreakChar`, so the helper has to erase the C2 byte first. It also erases the matching entry in `SourcePositions`, guarded on its size because positions might lag behind. The helper mutates state even though its name sounds like a query. I'll accept that and explain it in a comment, because it keeps the caller's "replace last byte" logic the same for both cases.

For case, I considered full Unicode case mapping, but upper and lower forms can differ in byte length. `Shown` is indexed in step with `Text`, so a length change would throw every later index off. I'll restrict case changes in UTF-8 to ASCII and skip any byte at or above 0x80. `IsWordChar` takes the code page, and in UTF-8 every high byte counts as part of a word. That way a capitalised word beginning after a non-ASCII letter is not treated as a new word. `Drawable` becomes const and stops rewriting 0xA0 in UTF-8, since Qt will draw U+00A0 as a space anyway.

Callers elsewhere need character boundaries, so I'm adding `CharEnd` and `CharStart`, built on `NextCharIndex` and `CharBoundaryAtOrBefore` with the root's code page. `CharsBeforeX` can snap binary-search counts and the "nearest" step to whole characters, and `FindText` can step over characters while it compares case-folded code points. On the canvas side, widths have to be summed per code point rather than per byte. Combining marks and format characters go to in-context measurement.

Tests should load a page declaring charset utf-8 and check several things. "Р<BR>à<BR>b" must keep both letters with the break after each. A NOBR "ж ж" must become ж C2 A0 ж, and "ж&nbsp;<BR>" must drop the NBSP cleanly. Line breaking for two-byte letters, CJK, and emoji should match ASCII at the same pixel width, and a word wider than the box must still take a whole line. Hit tests on plain and justified lines must always return character boundaries.